Clicking the type or manufacturer that is already selected should change nothing. Today it seems to refill the lists below and drop the chosen model, so the chip and its settings (such as capacity) can change when they should not.

The test ChoosingTypeOrManufacturerRefillsTheListsBelow checks that choosing a type or manufacturer refills the lists beneath it and sets the chip, ending with capacity 128, word organisation and picture 5. I suspect ChooseType and ChooseManufacturer refill their lower lists on every call, even when the index is the one already showing. That would reset the model list to its default entry, probably not ModelIndex 1, and reload the chip data, so an idle click throws away what the user picked. This still needs a check in the selection code.

My fix is to return early in ChooseType and ChooseManufacturer when the chosen index equals the current one. The other option is to refill and then find and restore the previous model. That costs more, and it could still rewrite the state, the packet or the picture along the way. The early return must not block the first choice, when nothing is selected yet. Choosing a different entry must still refill as before. The test extension chooses type 3 and manufacturer 0 again, then asserts that ModelIndex stays 1 and chip_capacity stays 128.